Every service log line is first assembled into a fresh string holding the prefix, the timestamp, the whole message and possibly a closing line feed, and only then written. For large or frequent messages this extra copy is wasted work on a path that runs constantly. Logging should avoid that copy while keeping what it does today. Each line should still reach the file as one append that never mixes with other writers' lines, and exactly one line feed should end every line.

Today `ServiceLog::Output` builds `line` from `prefix_` plus `Stamp()`, appends the message, adds '\n' if the last character is not one, and hands the result to `WriteAll`. That loop calls write(2) until everything is out, retries on EINTR and gives up silently on an error or a zero return. On a regular file the single write is what keeps a line whole. The cost is the concatenation, which copies every message once more under the lock. The companion work on `Println` already reserves the message and appends string operands without temporaries, so this copy is the one left.

I'll pass the pieces to a single writev(2) instead: the head (prefix and stamp), the message as given, and a "\n" only when the message does not already end in one. One gather call keeps the property I care about, that a line appended to a file opened with O_APPEND (probably how the log is opened, which I still need to check) goes out in one piece. I still build the head as a small string because it is short. Empty pieces are left out of the iovec, and the array has room for more pieces than the three I pass. An empty message still gets the head plus a line feed, as before.

A short writev should only happen on special files such as a pipe or terminal. In that case I skip the bytes already written across the pieces and finish the remainder with plain write calls, with the same EINTR retry and the same silent drop on failure. A test should check these cases: a message with a trailing '\n' is not doubled, one without it gets exactly one, and an empty message yields the head and a newline. Concurrent writers appending to the same file should never produce interleaved lines.